The native find entry point takes thirteen positional arguments. The first three are arrays. After them come the fit options packed as an 8-tuple, then nine loose search settings that must arrive in a fixed order. It returns a bare two-tuple of the trial count and the circle records.

This is fragile. Any reorder or added setting silently changes what the core reads, and the facade has to keep its argument list in step by hand. The search should instead take its fit and search options as the same typed option records the rest of the module uses. Its result should come back as a named record of n_trials and circles, not an anonymous pair.

Right now entry_find checks for exactly 13 arguments. It reads points, weights and the assignment output. It passes args[3] to read_fit_options, which expects a tuple of exactly 8 positional values, and passes args + 4 to a file-local read_find_options. That reader pulls threshold, min_points, max_circles, radius_min, radius_max, min_arc, max_trials, key and refine out of nine slots with read_float, read_int, read_key and PyBool_Check. On success the entry packs n_trials and the records tuple into a plain 2-tuple. Every setting is identified only by its position, so the facade and the core have to agree on an order that nothing names.

The shared header is moving to option records: _core.FitOptions, _core.ConsensusOptions and _core.FindOptions, each holding the core's struct and made by the facade's checks. The new readers are read_fit_options(module, obj, out), read_consensus and read_find_options(module, obj, out), and they check the object against the type stored in the module's State. The old tuple reader goes away from the shared source, so this file has to move too. I'll drop the local read_find_options and the limits and find.hpp includes. The header now includes find.hpp itself, and the per-field range checks belong to whatever builds the record. Then entry_find takes five arguments: points, weights, assignment, fit_options and find_options.

Order of reads matters. The header says each reader copies its record into out with "the search's refit options left as they are". I read that as: copying a FindOptions into options leaves options.refine_options alone. To be safe I'll read find_options first and then the fit options into options.refine_options. That way the refit settings come from the FitOptions record whichever fields the find copy touches. Doing it the other way could let a defaulted refine_options inside the find record overwrite them, and I'd rather not depend on that reading of the comment.

For the result, State now has a find_record type. I'll build it with PyStructSequence_New and set slot 0 to the trials int and slot 1 to the records tuple, releasing both Refs because SET_ITEM steals them. Each allocation is null-checked before use so nothing leaks on failure. The early return of the first non-finite row as a plain int stays as it is. The doc comment needs rewriting to describe the five-argument form and the FindRecord. add_option_types must create find_record as well as the option types when the module loads. That, and the facade switching to pass records and read .n_trials and .circles, needs checking elsewhere.

Tests should pin down several things. A call with five arguments returns a record whose n_trials and circles match what the tuple form used to give for the same seed and key. Passing a plain tuple, or a FitOptions where a FindOptions belongs, raises the internal RuntimeError instead of reading garbage. Refit settings in the FitOptions, such as the loss or max_iter, actually reach the refit. The NaN-row path still returns an int, and the wrong argument count is still rejected.